The benchmark loops in this file put their braces in GNU style: the braces of the `for ( auto _ : state )` bodies in ApplyLoop and ApplyInverseLoop are indented one level deeper than the `for`. That clashes with the rest of the code's brace placement. Reformat them to match the project convention, with no change in behaviour.

In ApplyLoop and ApplyInverseLoop, the braces of the benchmark state loop are indented two extra spaces relative to the `for`. The statements inside sit one level in, at the same column as those braces. This looks like GNU-style brace indentation, which probably does not match the formatting the rest of the project uses. Right now the braces and the body line up at the same column, which reads awkwardly. The project's formatter settings probably flag this too.

The fix is whitespace only. I pull each opening and closing brace back to the column of its `for` keyword and leave the inner statements where they are. That covers the Apply call, the ApplyInverse failure counting, DoNotOptimize and ClobberMemory. CountPoints and the failures counter after each loop are untouched. Other benchmark files may have the same style, so they are worth checking. No test is needed beyond confirming the benchmarks still compile and report the same counters.